When a runtime error escapes an event handler or start-up, the user should see a consistent VBA-style message: "Run-time error 'N':", a blank line, then the description. Today there is no shared way to build that text. A stray non-Error exception, such as an allocation failure or a standard library error, also has no defined error number or description to show. Every exception should end up as a proper runtime error with a sensible number and text.

Today the error module holds the numbered constants, the StandardDescription table and the Error class, which derives from std::exception. It has no helper that formats an error for display. It also has nothing that turns an arbitrary std::exception into an Error, so each catch site probably has to handle this itself or drop the information. I want one function that produces the runtime-error text and one that normalises any exception. AsError returns the Error itself when the exception already is one, using dynamic_cast. It maps std::bad_alloc to kOutOfMemory (7). Anything else becomes a new kInternal error, number 51, whose description is prefixed with "Internal error: " and carries what().

This requires adding kInternal to the constants and giving it "Internal error" as its standard description. Catch sites in event dispatch and start-up probably need to switch to these helpers, and I still need to check them. Tests should cover three things: the exact message layout, including the blank line; that an Error passes through with its number and description intact; and that bad_alloc and a std::runtime_error map to 7 and 51 as described.